Observing Darwin notifications currently costs every process a background receiving thread. Each post wakes that thread, which then queues the delivery onto the main queue, so one post means two wake-ups. All posters also share a single datagram buffer per observer. Observation should instead run entirely on the main loop: a post wakes only the main thread, and what arrives while the main thread is busy waits in a buffer kept per posting process. Coalescing, removal during delivery and fork handling must keep working. A callback that throws must not stop the other deliveries or the reading of later posts.

Today `add` opens a bound, blocking datagram endpoint through `openEndpoint` and starts a detached thread running `receive`. That thread loops on `recv` with `MSG_TRUNC` and checks the length, the `kWireVersion` byte and `isValidName`. For each post it calls `received`, which gathers the matching registrations under the mutex, marks coalescing ones `pending`, and `dispatch_async`s a `deliver` for each onto the main queue. So every post wakes the receiver and then the main thread. The extra thread exists only to keep the shared socket buffer from filling while the main thread is busy.

The transport underneath is changing to a seqpacket listener that each poster connects to, so every posting process gets its own connection and its own buffer. With that buffering in place I don't need a thread to drain quickly. I can read the listener and the connections on the main loop through `dispatch::mainContext()` and deliver straight away, with no second hop. A dedicated reader thread that accepts and forwards would still cost two wake-ups per post, so I'm not keeping it. The centre keeps `listenFd_` and `listenPath_` from `openListener`, and `removeEndpoint` becomes `removeListener`. Wrapping the descriptor is deferred with `asio::post` until the main loop runs. Posts sent before then simply wait in the sockets.

On the main thread, `awaitConnections` waits for readability and accepts in a loop with `accept4`. It retries on `EINTR` and `ECONNABORTED`, stops quietly on `EAGAIN`, and logs anything else. Each connection gets its own `readPosts`. That function pulls up to 16 messages per `recvmmsg` call with `MSG_DONTWAIT` into static buffers, which is fine because only the main thread touches them. It stops once a call returns fewer than the slots. It can stop there rather than draining to `EAGAIN` because it re-arms before the loop looks again, so no wake-up is lost. A zero-length message means the poster hung up, because no real post is empty. A read error other than `EAGAIN` also closes the connection. Truncated messages, checked through `MSG_TRUNC` in `msg_flags`, and bad versions or names are skipped. All valid names from one pass go into `batch_` before anything is delivered. That way a burst that built up while the main thread was busy merges for coalescing observers. It also means a callback that removes an observer cancels the posts read in the same pass, since `deliver` still checks `alive` and clears `pending` before the call. `receivedCount` now rises by the batch size before `deliverBatch`.

Delivery runs inside an asio handler, so a throwing callback would otherwise escape into the loop and stop the reading. `deliverBatch` therefore catches `std::exception` and everything else per registration, logs it, and moves on.

Fork needs care. The old `afterFork` closed the endpoint fd in the child. Once these descriptors live in asio, closing them in the child would alter the event set the child shares with its parent. So the child now just installs a fresh centre and leaves the old one untouched, descriptors and all. The child still gets no registrations and takes no posts meant for the parent.

Tests have to change with this. Nothing should be delivered until the main loop runs, so right after posting the call count must still be zero. A helper that runs the loop until the count is reached replaces the old wait followed by `runMainUntilIdle`. Removing an observer after posting but before the loop runs must suppress its calls. A callback that removes another observer must stop a post read in the same batch. Probably also worth a test that a throwing callback doesn't block the other observers or later posts.